Saving a scheme right after loading it should give back the files that were read, but today it does not. Three cases show this.

- **Pictures the program cannot show.** A picture that is damaged, or larger than the image-reading limit, loads as an empty image. The next save silently drops its data.
- **Hints.** Hints are regenerated in the current interface language. A page saved in Russian and reopened in English is rewritten with English hints.
- **Channels.** Channels paint their live display colours into their stored colour and font colour, and those are saved.

What is wanted: a load followed by a save writes every record as it was read. An unreadable picture is named to the operator once on load, and it is kept byte for byte through later saves, including when other controls or the picture's own position are edited.

Right now the save builds each record from what the control holds. For a picture property, a null image gives no entry at all, so the reader later falls back to an empty picture. That means a TImage whose payload failed to decode loses its Picture.Data on the first save. The failure can come from a damaged PNG or from a decode exceeding QImageReader's allocation limit. Hints and channel colours have the same root cause: whatever the control shows at save time is written, even when the shown value comes from the language or the live display state rather than from the file. The existing round-trip test even accepts this, expecting TZAV_Channel1 Color and Font.Color to differ between the first and second saves.

Patching each symptom is one option. I could keep the raw picture bytes on the control, or stop hints from being localized. That fixes one case and leaves the next. I'd rather keep, for each control, the record it was made from plus a baseline of its stored properties as they stood right after the load. On save, a property whose current value still matches the baseline is written as it was read. Only properties that really changed are taken from the control.

Pictures in the baseline are compared by image identity (the cache key), not re-encoded, so checking for changes stays cheap. This also keeps Picture.Data untouched when only the picture's Left is moved.

For the channel colours to match, live values have to stop writing into stored properties. Sensors and network labels need separate shown text and colour, which is why the live tests move to ShownText and ShownColor.

The mapper keeps its bookkeeping as a dynamic property with a "zav" prefix. The property-comparison helper in the core tests must skip those names.

The load also has to tell the operator about the unreadable picture. I expect exactly one notice, and it should name the page ("Котельная") and the class ("TImage").

The frame test should pin down four cases, built from a 600×600 image whose decode takes about 1.4 MB:
- the image over a 1 MB limit, with no edit;
- the same image after being moved;
- a copy damaged by cutting 64 bytes from its middle, with no edit;
- the damaged copy with a label placed beside it.

For the over-limit rows, the allocation limit is lowered only around LoadAndRebind and restored with a scope guard, so later tests are not affected.

After loading, the picture control exists but shows a null image. Saving through Button_SchemeSaveClick with AskSavePath stubbed must give identical page bytes when nothing was edited. When something was edited:
- the kept Picture.Data bytes equal the payload;
- Left is 30 after the move and 20 otherwise;
- the label record equals the original label record;
- the record count is three when a label was placed and two otherwise.

The round-trip test tightens to byte equality for both Page0.sch and Page1.sch. A new hints test places every widget tool and saves in Russian. It then switches to English, reloads, and confirms that the visible hint changed. Finally it saves again and expects the page bytes to equal the Russian save.